The render command can only write tone sequences to a file or to standard output. There is no way to hear a sequence from the command line. I want `--play` to play the sequence on the default audio output and print how long it took. It should go through the same playback path as the window's Send, so the two behave alike.

Right now main builds the QCoreApplication and hands only the arguments, stdout and stderr to runRenderCommand. That function renders samples and writes them out. Playing needs a real device, a tick counter, a place for messages and an event pump. The command-line core shouldn't build these itself, so main will create the Qt wave-out device, a steady tick counter, a stderr message sink and a Qt event pump. It bundles them into a PlayServices struct and passes a pointer to it. A null pointer means no audio is available, and the core reports that as an error instead of crashing. This also lets tests call the core without any hardware.

I'm reusing PlaybackCycle rather than writing a second player. CheckSoundCard and SuonaSequenza already report their own failures through Messages, which is why the stderr sink prints each one on a single line. There are a few edge cases. The core rejects an empty sequence as a usage error, and the options parser rejects `--play` together with `--output`. When playing, the core skips the plain renderSequence, because the cycle does its own rendering after ComputeTimings. Tests should check these rejections, the null-services error, and the exit code when the cycle's result is not Played.